The card warnings get their facts from a scan that opens the card file a second time and reads it all again, with its own copy of the line rules. Loading a large card therefore costs two full reads. The warnings can also describe a file other than the one loaded, if the file changes between the reads or if the two sets of line rules ever disagree. The warnings should come from the same pass that counts the card lines while loading. The bar counting should keep that pass fast, and the warnings reported should stay the same.

Today ScanCardFile opens the path on its own and reads it in 64 KiB buffers. It feeds each buffer to a LineScanner with its own line rules: CR ends a line, an LF right after a CR is skipped, and a 0x1A ends the data. For each line the scanner counts the bars and notes the first line that holds a stray LF. A line with at least one bar counts as a card line. Its bar count is checked against bars_per_card_line, which the caller passes in, and a value of 0 turns that check off. The last line is closed in Finish even without a terminator, if it holds a bar. All of this repeats what the loader's first pass already does, so it costs a second read. It can also drift from what TextFile really did with the bytes.

My plan is to stop reading the file here. CountCardLines in the loader already walks every line piece by piece through TextFile::ReadLinePiece. It will take an optional CardLineObserver, and LoadCardLines passes its pass_one observer through to it. CardFileScan becomes that observer. LinePiece adds the bars and notes any LF in the piece. LineEnded records the stray LF line, counts card lines and moves the line number on. Line splitting and the 0x1A rule now belong to TextFile alone. I still need to check that TextFile treats CR, CRLF, a bare LF and 0x1A the way the old scanner did. Otherwise lone_lf_line would quietly change meaning.

One thing gets harder. The expected bar count is no longer known up front, because the size only exists once pass 1 has finished. I won't buffer every line's count. Instead I keep the first card line and its bars, plus the first later card line whose count differs from the first. In Result the expected count is card_lines + 1. If the first line is off, it is the first odd line. If it matches, the first line that differs from it is the first odd one. This gives the same answer as the old check without storing per-line data. The off-switch of bars_per_card_line == 0 goes away, so I need to look at the callers that passed 0.

Since this now sits on the loading path, I'll count the bars eight bytes at a time with a word-wide byte comparison. The 0x80 flag of each match is shifted down to 1 and summed per byte lane. At most 255 words go into one lane sum before it is folded, so no lane overflows. SumOfBytes adds pairs into 16-bit lanes, each at most 510, and then folds them with a multiply, which stays well inside 16 bits. The LF test shares the same loads. Bytes left over after the last whole word use plain std::count and find.

Edge cases I need to cover:
- A file with no card lines returns only the counts and no odd line.
- A piece shorter than eight bytes uses only the tail path.
- A line split across several pieces must total its bars and carry its LF flag until LineEnded.
- lone_lf_line is now set when the line ends, not mid-line, but it is still the same line number.
- The final unterminated line depends on CountCardLines calling LineEnded for every line, and it does.

In the header, ScanCardFile goes away and CardFileScan is declared with these members, probably deriving from CardLineObserver. Its callers need to construct the scan and pass it to LoadCardLines. Tests should pin down several things:
- Bar counts across pieces longer than 255 × 8 bytes, and across unaligned tails.
- An odd first card line is reported even when every later line agrees with it.
- An odd later line is reported with its own count.
- The first stray LF line is reported.
- The results match the old scanner on CRLF and 0x1A inputs.